The test harness can only run the corvantisd binary inside the fake NAS. Some code paths have no command that reaches them yet, so they cannot be tested under the same mounted namespace. Tests need a way to run arbitrary test code there and get back its exit status.

Today FakeNas::run forks a child. The child mounts the fake NAS through child_mount_fake_nas and reports setup errors over a CLOEXEC status pipe. It then execs corvantisd. The parent drains the pipe and polls waitpid every 10 ms, sending SIGKILL when timeout_s runs out. I want the same mounted environment for a std::function that runs in a forked child of the test binary. So I'm pulling the parent-side drain-and-wait loop into a wait_child helper. It takes a label for the timeout message, so run and the new method share it. Copying the loop would let the two drift apart.

In the new child, after mounting and chdir("/"), I close the status fd and call _exit(fn()). _exit skips the test binary's atexit handlers. gtest failures inside the child never reach the parent, so fn has to report through files under base(). A signal exit such as a sanitizer abort, or a harness failure, returns -1. Tests should pin down a normal exit code, a killed child, and the timeout path.